Updating an existing group or an existing checkin in the cache does not work. Inserting them goes fine, but when the same group or checkin comes back with new details, such as a changed name, picture or checkin message, the update statement cannot be prepared. The stored row then keeps its old values and the update is reported as a failure. Updates to groups and checkins should succeed and write the new values, just as inserts do. This matters because cached data that never refreshes drifts from what the user sees elsewhere.

Both `prepareUpdateGroupQuery` and `prepareUpdateCheckinQuery` build their SQL from string literals where the last placeholder before the condition runs straight into the next keyword. The group text ends with "picture = ?WHERE user_id = ? AND id = ?" and the checkin text with "message = ?WHERE user_id = ? AND id = ?". SQLite's own parser would probably accept that, since `?` is a complete token. Qt's SQLite driver is stricter: it cannot prepare a placeholder glued to the following word. When preparation fails, `kept` or `keptBound` presumably hands back a null query, so the callers see a failure and the row is left as it was.

The fix is a single space before WHERE in each of the two statements. I also want a short comment above `prepareUpdateGroupQuery` saying why the space matters, so nobody later tightens the strings again to save a character. I am not moving these statements onto named bindings or building them through a helper. The surrounding code binds positionally everywhere, through `bindGroupDetails`, `bindEventDetails` and `keptBound`'s value lists, and the only defect is the missing whitespace.

Next I check the other literals for the same pattern. The checkin insert has "user_id)VALUES (" glued together, but that is a closing parenthesis before a keyword, not a placeholder, and inserts are reported as working, so I leave it alone. The select statements already have spaces around their placeholders. The event update and the post and message queries in the sibling file still need a scan for "?WHERE" or a placeholder followed directly by a letter. I will grep for that rather than assume they are clean.

While I am editing this file I am also bringing it in line with the formatting used elsewhere in the cache code. That style puts a line break before `=` in long initialisers and uses a wider column limit. It affects the `values[]` arrays in `bindEventDetails` and `bindGroupDetails`, the checkin insert's value list, and the `prepareSelectCheckinsQuery` signature, which now fits on one line. These are whitespace-only changes. The order of the bound values must not move, because `bindValue(position++, …)` maps them to column positions. I will compare the element sequences before and after reflowing: name, owner id, description, start, end, location, privacy, updated time, RSVP status, the venue fields, then picture for events; version through picture for groups.

The tests should go through the public cache for a round trip. Insert a group, change fields such as name, picture and updated time, and update it again. The result should be an update rather than a failure, and reading the group back should return the new values for the same user and id. The same goes for a checkin: insert it, change its message, update it, read it back. A second update with identical data should also succeed, because a prepared statement kept for reuse must keep working on later calls.

Event insert and update with a full venue, including negative longitude and non-ASCII text in the description, are worth covering in the same suite. They guard the reflowed binding order, since a swapped column would show up as a mismatched field on read-back. A checkin with a place whose location is fully filled in rounds out the coverage of the rows these queries touch.